The field chooser's interface mixes Spanish and English names, and so do the neighbouring designer classes. New code and tests written against it are awkward to read, and the codebase is moving its internal identifiers to English. The chooser's setters, loaders, lists and private state should read in English, in line with the related classes being converted at the same time. Its behaviour must not change at all. Existing callers and tests keep working once they use the new names. The property-style getters and public fields that mirror the form designer's published properties keep their current names.

FieldChooser reads the data sets of data source 1, loads the field list of a definition row, and holds what the user picks: field name, label, data set and page captions. Its behaviour is fine. The problem is naming. Methods such as setTabla, cargarTexto, camposEnlace, conjuntos, setNombreCampo and setIdConjuntoDeDatos sit beside English method and class names. The private members (m_campos, m_titulos, m_conjuntos, m_idConjunto and the rest) are Spanish too. The surrounding classes are getting the same treatment: TableDefinitionEditor gets setTable, source and keyVisible, FormController gets setView and setTable, and FieldDefinition::nombre becomes name. The chooser should follow so the designer code reads consistently.

I am renaming only. The members become m_table, m_fields, m_linkFields, m_titles, m_dataSets, m_fieldName and m_dataSetId. The entry points become setTable, loadText, linkFields, dataSets, setFieldName and setDataSetId, and the constructor parameter becomes dataSets. The public Pestanas field becomes Tabs. I am deliberately leaving Tabla(), NombreCampo(), IdConjuntoDeDatos(), ListaPestanas(), campos(), faltante() and the public option fields such as TipoComponente and CrearEtiqueta alone. They probably mirror the designer's published property names, and TableDefinitionEditor keeps Tabla() and NombreTabla() in the same way. I could rename everything in one sweep, but that would reach far beyond the designer and risk breaking whatever reads those names. The parameter names inside the setters (tabla, campo, texto) can stay as they are, since they do not affect callers.

Everything that touches the renamed names has to follow. In the implementation that means the local helper leer, which I will call read, and the local idTabla. It also means the constructors, setActualId, loadText and setFieldName. Whatever fills ListaPestanas from the page captions must now read Tabs. Every caller of setTabla, cargarTexto, camposEnlace, conjuntos, setNombreCampo, setIdConjuntoDeDatos and Pestanas still needs a look, because any one left behind will fail to compile rather than misbehave. The compiler catches the call sites, but reading Pestanas by name anywhere outside C++ would need a manual search.

Because the behaviour stays the same, the existing designer test is the right guard once it uses the new names. It should still pin down several things: data sets come back sorted by name with the first one selected, and a "formulario" row yields its table's fields in alphabetical order with an empty field name and empty link fields. A missing row must leave the lists as they were. An older parameter list must give trimmed names, a single empty link field, the first field selected, and its caption proposed as the label.